The hardware, screens, settings and kernel headers live under the device tree but are still included by short paths like "hardware/vehicle.hpp". Those paths only resolve while an extra include root is configured. Every include should use the full "device/..." path so the layout is explicit and consistent.

This wiring translation unit includes device/wiring.hpp, device/device.hpp and device/power_on.hpp with full paths. The hardware headers (buttons, clocks, fuel_sender, lcd_panel, perf_timer, vehicle) use bare "hardware/..." paths, so they probably depend on device/ being an include directory. I'll rewrite them as "device/hardware/...". I'll also include device/kernel/kernel.hpp directly, because the wiring code probably uses kernel declarations it currently gets through some other header. The same fix has to reach every other file that uses short paths: the header that wraps lcd_panel and the device test; the state dump in shell also gains direct includes for clocks, fuel_sender and vehicle. The test also switches screens/ and settings/ to device/screens and device/settings. It gains direct includes for graphics/draw, kernel and screen_list.

The better fix is to make each file include what it uses, not to keep the extra include root around. Once every consumer is converted, the build probably no longer needs that root, but the build files still need a look before I drop it. Nothing changes at runtime, so no new behavioural test is needed. The check is that the library, the shell and the gtest target all compile with the old include root removed, which catches any missed short path.